The test helper that builds a layer field by field and turns it into an OMPSDLayer through make() is called LayerSpec. The name reads like a specification or a test case, not a buildable template. It should get a clearer name, used the same way in every test file that relies on it.

The shared test header declares a struct, LayerSpec, with defaults for name, rect, colour and similar fields, plus a make() method that produces an OMPSDLayer. The tests for shape bounds and render nodes create instances of it directly, and the render-node tests also have helpers such as pixelLayer, clipped, hidden and group that take or return it. "Spec" is vague for something you fill in and then build from, so I am renaming it to LayerBlueprint. That says what it is without changing any behaviour.

This is a pure rename. The struct definition, the out-of-line LayerBlueprint::make definition and every use site have to change together, or the build breaks. The longer qualified name pushes make's signature past the line width, so I wrap the parameter. In the helper functions I also rename the local variable spec to blueprint so it matches. No test assertions change. Passing the existing tests is enough to confirm the rename.